The terminal's site settings need to cover more of what sites actually tune, and to be stricter about bad values. Today a scale reading marked as moving is booked unless `require_stable` is set, and there is no way to wait for the weight to settle. The SQL query timeout, the offline journal, the scale-silence warning, the window scale and a Prometheus metrics file cannot be set from `terminal.ini` at all. A bad value in any of these settings should never be ignored silently: the default is used and the problem is reported. The tests should pin each key's accepted values, its defaults and its problem reporting.

Today `SiteSettings` defaults `requireStable` to false. The loader treats an empty `require_stable` the same as 0, false, no or off, so a site that writes nothing books moving weights. The only numeric key with an upper bound is `kiosk_retry_s`, which is parsed inline and produces its own problem text. The tests mirror that: the defaults test expects stable booking off, the require_stable table maps "" to false, and there is one seconds test, for kiosk retry only.

I want not booking a moving weight to be the default. An empty `require_stable` should therefore keep the default, which becomes on, and only an explicit 0, false, no or off turns it off. "ture" still counts as on. Turning stability on by default also means SAVE needs a way to wait for a settled reading, so I'm adding `settle_wait_s`. It is a number of seconds from 0 to `kMaxSettleWaitSeconds` (30), fractions allowed, and it is stored in milliseconds with a default of 3000. Its cases pin these points: "1.5" gives 1500, and " 30 " is trimmed and gives 30000. "31", "-1", "3s" and "nan" keep 3000 and each raise exactly one problem. For "nan" the bound check itself rejects the value, whether or not the double parser accepts it, because a NaN fails `seconds >= 0`. An empty value keeps the default and is not a problem.

`query_timeout_s` has the same shape as `kiosk_retry_s`: a whole number of seconds from 1 to a maximum, here 300 with a default of 15. Rather than copy the inline block, I'm pulling it into one `readSeconds` helper that takes section, key, maximum and target, and writes one problem message that names the key. I'm also turning the kiosk test into a single table over both keys. Each row checks both fields, so a row for one key also proves the other key keeps its default. That guards against the helper writing into the wrong field. The rows include "2.5" and "15s", so a fraction or a unit suffix is a problem, not a truncation.

The remaining keys get their own tests. `[offline] journal` accepts on/yes/1 and off/false/empty. Anything else, including an inline "on ; keep rolls", means off plus exactly one problem, and the problem must end with the quoted value followed by "is neither on nor off; off is used". I use ASSERT on the problem count before reading `problems[0]`, so a missing problem fails cleanly instead of indexing an empty list. `silent_warn_s` defaults to 60, and 0 or text keep 60 with a problem. `[terminal] scale` is 0 for auto and takes "AUTO" in any case without complaint. "1,25", "9" and "0.8" fall outside the 1-to-4 factor, or are not numbers, so they stay at 0 and are reported. `[metrics] textfile` is a plain path read like the other strings. The loader code for journal, silent_warn_s and window scale still needs a look to confirm it matches these expectations, especially the journal message wording.

The comment in the settings header must be rewritten to say that empty `require_stable` keeps it on, and to describe the settle range. The callers also need checking. Whatever books a reading probably has to honour `settleWaitMs`, and the DB connector probably has to take `queryTimeoutSeconds`. Both are outside these tests.

The windowScale comparison is an exact double equality. That is fine because 1.25 and 0 are exact in binary. Every table row also checks the problem count, so a valid value that wrongly reports a problem fails just as an invalid one that reports nothing does.